In the deep move loop, whether a quiet move is eligible for late-move reduction is decided at a different point than whether it may be pruned. That point is later in the move's handling, so the two decisions may be based on different state. Both should be judged once, from the same parent-node state, so search behaviour stays consistent and predictable.

In deepMove, T::prunes(pos, beta) is evaluated early, right after the skip check and before the move-gain pruning test. T::reduces(pos, beta), by contrast, is called only inside the else branch, right where the LMR condition is built. Between those two points the function probably makes the move on pos. If so, reduces reads the child position rather than the node being searched, which is unlike prunes and probably not what the policy intends. Even if pos is unchanged, calling it there is a repeated per-move query placed far from its sibling.

I'll evaluate reduces in the same statement as prunes, as a const bool, and use that local in the LMR condition. The rest of that condition stays as it is: PICK_QUIETS, no excluded move, and cutNode or at least three moves searched. The reduced depth and the full-depth re-search on score >= beta stay as they are too. Other T policies need no change, as long as reduces has no side effects that relied on the later call; that still needs a look. A test should check, for a fixed position and search, that reduction eligibility comes from the parent node's state.